When a run loses its connection, the lost-message report keeps only the first segment of the error detail. That segment is probably the lost-connection description, so the server's message, which explains why, gets dropped. The report should include both and still leave out the statement text.

In TransLostMessage I take ErrDetail() as a std::string and currently cut it at the first "\r\n". The old comment assumes the detail is the server's message followed by the statement. Apparently the detail now starts with the lost connection described in words, then the server's message, and ends with the statement. So cutting at the first separator keeps only the words and throws away the server's message. I'll cut at the last "\r\n" with rfind instead. That drops just the trailing statement and keeps the words and the message, with the "\r\n" between them kept in the text.

For edge cases: if there is no separator at all, the detail stays whole, which matches what the old min(find, size) did. An empty detail stays empty. If the detail has only one separator, the result is the same as before. I'll update the comment to match. A test should feed a three-part detail and check that the message appears in the output and the statement does not. It should also check a detail with no separator. The code that puts together the lost-connection detail still needs a look to confirm this ordering.